The recording port fake that the keying tests drive has grown heavy. It keeps two nearly identical line classes, one for serial ports and one for parallel ports. It carries the event log and the open-line count as two separate shared pointers, and it builds the event text in several places. I'd like it cut down to something a reader takes in at a glance. The event text tests compare against ("open COM3", "claim 0x378 refused", "out 0x378 0x03", "close COM3", "release 0x378" and the rest) must stay exactly as it is, along with the counting and the emergency-descriptor writes.

Today the fake hands out a RecordingSerialLine for openSerial and a RecordingParallelLine for openParallel. Each one bumps a shared int when it is built and drops it when it dies, then appends its own closing line to a shared QStringList. Each also keeps a copy of the emergency descriptor, which levelWrite passes to a free eventsWrite helper. The two classes differ only in the few calls each interface asks for and in the closing text, so most of the code is the same bookkeeping written twice.

I'll fold them into one class that inherits both SerialLine and ParallelLine. The caller passes in the closing event ("close COM3" or "release 0x378"), so the destructor just decrements and logs that string. A serial line gets address 0, which it never uses. A parallel line gets comm true, which nothing asks of it. The two levelWrite overrides take bool and std::uint8_t, so they sit side by side as separate overrides. I need to check that no call site becomes ambiguous. Calls always go through a SerialLine or ParallelLine reference, so they should resolve fine.

Instead of two shared pointers I'll give the port one shared State holding the log and the open count. A line keeps State alive on its own, because a line may outlive the port that opened it. That is the reason these were shared pointers in the first place, and I'll say so next to the struct. State has to be public in the header, because a class in an anonymous namespace can't reach a private member type. The header then reads state_->log and state_->open directly. takeEvents becomes a one-line std::exchange there, so its out-of-line definition goes away. The header needs to include utility for that.

The descriptor write moves into the class as a private member that takes the event lines as a QString and converts them to Latin-1 itself. It returns an empty LineWrite when the descriptor is negative or the bytes exceed LineWrite::kMaxBytes, as it does now. The out-event text is built in one private helper, which both write and levelWrite use, so the logged and emergency forms can't drift apart. The hex helper still upper-cases the digits and pads them before the "0x" goes on, so addresses come out as "0x378" and "0x3BC".

In openSerial and openParallel I'll log first, with " failed" or " refused" appended only when the attempt fails, and return early after that. The order is the same as now: the open or claim event comes before any line exists, and so before any event the line produces. A failed attempt builds no line, so the count stays unchanged.

The existing tests are the check. They compare takeEvents sequences such as "SETDTR", "SETRTS", "close COM1", "claim 0x378", "out 0x378 0x03", and they read openLines. They should pass without being edited. Some of those tests are being merged in the same pass, so I'll make sure the remaining ones still cover a refused claim, a failed open, a non-comm port and the emergency-descriptor bytes. Those exercise every branch of the merged class.